The property panels for text, lines and polygons each spell out their own copy of the "Color", "Fill Color", "Surface" and "Shadow" list bindings: the same value kind, reader, defaults getter, defaults setter and apply step, differing only in which TParams field they touch. The text panel's Surface and Shadow lists are one such copy. I want each kind of list defined once and shared, so the panels cannot drift apart.

In the text panel, the Surface list reads the item's surface, reads and writes TParams::txplas, and calls ApplySurface. The Shadow list packs size, softness and lightness with PackShadow, stores the result in TParams::shtext, and calls ApplyShadow. The line and polygon panels repeat the same lambdas against liplas, poplas and shpoly. Only the TParams field changes from copy to copy. So I will write a small factory per list kind in the shared module, next to PackShadow and UnpackShadow. Each factory takes a pointer-to-member, int32_t TParams::*, and captures it in the defaults getter and setter. That is simpler than a template or a new base class, and the panels stay one line per list. The reader and apply lambdas need no capture because they do not depend on the field.

There is one difference to watch. The text panel's readers wrap their values in TextField(r, …), while the other panels use Field(…), and the shared reader will return a plain optional of the value. Before I switch the text panel over, I have to check what TextField adds and whether anything breaks without it. A test should pin down that the defaults getter and setter touch txplas and shtext. It should also check that a shadow value survives a PackShadow round trip, and that the text panel still shows the same field values for a selected item as it does today.